In password fields, the trailing eye button that shows or hides the text can't be reached from the keyboard. Keyboard users should be able to Tab from the field onto the eye, toggle it with Space, and see a focus ring while it has focus, like other controls.

Today PAuthTextField adds the eye as a QAction in the trailing position of the QLineEdit, names it "<name>Visibility" and toggles setTextHidden when it is triggered. The button that QLineEdit creates for that action probably takes no keyboard focus, so Tab skips it and only a mouse click shows the text. The action itself can't take focus, so I walk its associatedObjects() to find the QAbstractButton and give it Qt::TabFocus. That places it right after the field in the Tab order without making it take focus on a click. I also name it "<name>VisibilityButton" so tests can find it, and update the class comment to say so.

A focus-policy change alone gives no visible cue on that small button, so I attach a PFocusRing. I keep a pointer to it in the class so renderIcons() can set its colour to PColors::primary, which keeps it right when the theme changes. Text fields of other kinds have no eye, so m_visibilityRing stays null there and renderIcons() must check for that. A test should find the button by name and check two things: Tab moves focus from the field onto it, and Space flips whether the text is hidden.